The test sources, including this file-stream test file, do not match the project's automatic formatter. Running the formatter rewraps several statements, so formatting checks fail and unrelated edits pick up noise. The code should match the formatter's output exactly, with behavior left unchanged, so future diffs only show real changes.

Two places in this test file come out differently when the formatter runs. In ByteOrderMarkOnlyAtTheStart, one case entry builds its input and expected line by placing adjacent string literals side by side, "\xEF\xBB" followed by "a\n". The formatter breaks those adjacent literals onto separate lines. In RangesAtLineStartsAddUpToTheFile, the random-bytes generator has an if/else-if/else chain where each branch sits on the same line as its condition. The formatter puts each branch body on its own indented line. Neither edit changes what the tests build or check. The adjacent literals still concatenate the same way. The line break adds nothing there, because the separate literals already keep the hex escape from running into the following 'a'.

I take the formatter's output as it is rather than hand-tuning it or adding per-line exemptions. The point is that the tool and the tree agree. Other sources across the project need the same treatment: rewrapped long statements, collapsed short loops, and reordered includes. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.